Loading a file that is well-formed XML but holds no ZolvaneData element is currently treated as a successful job load. Nothing from the file is taken, yet the load reports success, announces a data change and probably alters parts of the open job. A user who picks the wrong XML file gets no warning, and the job they had open may quietly shift. Such a file should be refused like a broken one. The open document should stay exactly as it was, with no change signal, and the reason should be reported as "keine Zolvane-Jobdatei".

Both loadJobFile and Document::LoadFromStream parse the text into a JobFileContent with readJob, which also reports through haveRoot whether a ZolvaneData element was found. Both then hand everything to takeJob along with that flag. Inside takeJob, haveRoot only guards the first block: Clear, swapping in layers and colours, the settings, the colour lookup by UID and ReadAdobeIllustratorPasserMarks. Everything after that block still runs without a root, starting with EnsureObjectColors and the job-size handling that follows. Both callers then return true. The existing wrongRoot test confirms the effect: `<Foo/>` loads successfully and DataChanged fires once. That tail probably also touches fields such as the job size.

The fix is to decide before takeJob is called. I want a small helper that sets the failure text "keine Zolvane-Jobdatei" through setFailure and returns false. Both call sites use it when haveRoot is false, and takeJob loses its parameter and always takes the whole job. I could have made readJob itself fail without a root, but readJob's result means "the XML parsed". In loadJobFile, a false from it feeds into the sameAsWholeText handling, and in LoadFromStream it produces the parser message with line and column. Folding "no root" into it would blur a real parse error with a well-formed foreign file. I also don't want takeJob to return a bool and bail out halfway, because the whole point is that the document is not touched at all.

One edge case matters. A ZolvaneData element nested under some other root, as in `<Foo><ZolvaneData/></Foo>`, must not count. readJob probably recognises it only as the root, and the test should pin that down. An empty or unparseable file keeps its existing path and its parser message.

The header comment on LoadFromFile has to list the missing ZolvaneData element among the reasons for returning false, with the document untouched and nothing emitted. The wrongRoot test should load that nested case with an error string and expect false with exactly "keine Zolvane-Jobdatei". It should also check that a dump of the document before and after is identical, including a non-default _jobWidth and _copiesHorz, and that DataChanged fires zero times. Main-window tests that load such a file should probably see the error reported rather than a silent success, which still needs a look.